Prestige can be pushed past the top of its saved range. This happens when the Annihilators' invasion is stopped, when a rebellion is crushed, when an era ends, or when the palace pays out. The save then shows a different figure from the game, and a reload does not reproduce the same bytes. Every prestige award should stop at the ends of the saved range.

Today, stopping the transdimensional invasion does a plain `Game.prestige += 500`. Crushing the rebels adds `aiRebellionCrushPrestige` the same way, and the palace gain is added directly too. `eraChange` sums the planet and population bonuses with no bound, and multipliers a file may hold (up to 1000) carry that far past any real game. The saved field has a range bounded by `SAVE_AMOUNT_MAX`, so the live value and the saved value can drift apart. I'll route the incremental awards through `addAmount` and clamp the era total with `clampAmountFloat`. Both probably clamp to the save range, so the bound lives in one place and is not repeated at each site. The era case can also go negative through population, so the lower bound matters as well.

In this test I'll start from prestige already at `SAVE_AMOUNT_MAX`. Disbanding every Annihilator squadron lets `aiProcessTransdimensional` end the invasion. The test asserts that `riftinvasioninprogress` is 0 and that prestige equals exactly `(float)SAVE_AMOUNT_MAX`. Similar tests cover the rebel crush, both ends of the era range, and the save/load round trip coming out byte-identical.